On the invoice entry screen, the "Getiren Vasıtanın Adı:" field (the delivering vehicle) and the "Araç Plaka No:" field (the truck plate) are drawn as narrow as the short code fields. Vehicle names and plate numbers are longer than a code, so most of what the user types is hidden and hard to check. Both fields should be wide enough to show a typical vehicle name or plate in full. Every other field on these layouts should keep its current width.

Both fields are built with `K`, the helper for a code-with-button field. Whatever the caller wants, `K` sets `.genislik = 6`. That suits an account or currency code, but not FTGETIRENVASITA, which is free text: a vehicle name on the layout built with `y.push_back({1, 2, 830, false, ...` in Panel15, and a plate number on the truck layout `{4, 5, 1030, true, ...` in Panel20Ust. Both still need the lookup button (Button4 and Button7) and the rest of what `K` fills in. The only thing wrong is the width.

I could add a width parameter to `K` or write a second variant of it. That would mean changing every call site, or copying all the field setup. A small wrapper, `Genislik(AlanTanimi, int)`, takes a finished definition, overrides only `genislik`, and returns it. This leaves every other use of `K` untouched and makes the exception visible where it is used. I give the vehicle name 20 characters and the plate 14. The plate is shorter text, and the row below it holds the container count and gross weight, so it has less room. These are judgement values, not requirements.

The edge to watch is layout. A wider edit in the grid's first column could push the same-row fields to the right in Panel15 and Panel20Ust, so I still need to look at both panels on screen. Tests should open a saved invoice in each of layouts 0 to 6, sent and unsent. Closing without edits should leave the row unchanged and show no message. Locked blocks should still show their edits as read-only with the lock colour. A direct check that the edit bound to FTGETIRENVASITA is wider on these two layouts would also be worth adding.